The status bar's notice line cuts off long notices. A notice of unwritten log files names the files and their cause, and a passing notice such as a transmitter release overwrites it. The line needs to show notices whole, keep the owed-files notice visible beside a passing one, and restore it afterwards. The tests need a way to check that a label's text is really readable in full.

The test helper header has only showMainWindow today. The new tests need to assert that the status line's text fits its label. The main window now picks, from forms of the notice ordered from most to least detail, the first one that fits. Its measure is the label's contentsRect, narrowed by the indent, compared against the bounding rect of the text word-wrapped in the font metrics. Comparing text lengths or using elidedText would not match what the label actually lays out. So I'm adding shownWhole in apptest, built on that same measure. Tests that assert "shown whole" then judge fit exactly the way the window chooses.

I clamp the indent at zero because QLabel's default indent is -1. I only pass TextWordWrap when the label wraps. That way a one-line label fails if a line overflows, rather than being measured as if it wrapped. Both width and height must fit. That pins down both overflow sideways and too many lines. The tests should check a release notice at the window's normal size, and the release shown next to the owed files, both whole.